In the ticket cancellation window, a ticket is paid at whatever prize the server holds at payment time. If a lottery the ticket plays is corrected and reprocessed while the operator is confirming, a prize other than the one shown and confirmed gets paid. Only the confirmed prize should ever be paid. When the prize has changed, the window should refuse, say so, and show the ticket as it now stands.

Today `solicitud` verifies with mode "0" and shows the row through `muestraTicket`. After the operator confirms, it calls mode "1" with only the serial, seller, user and number, then discards that call's result set. So the server cannot know which prize was agreed. I'll declare a decimal `@xmontopremio` on the command and fill it with the verified row's `montopremio` for the payment. The server then pays only if that amount is still the prize, and otherwise answers code 11. `sufijoDeRechazo` needs a message for 11, which only a payment returns.

Each answer, the verification's and the payment's, should replace the labels. That way an earlier ticket never sits beside a message about this one. I'll factor this into `muestraRespuesta`, which also reports whether the ticket is prized, plus a `limpiaTicket` helper. The test should swap triples and reprocess while the confirmation box is up, in both directions. It should then check the refusal text, that nothing is paid, that the boxes are empty and that the new prize is shown. It should also check that a repeat run with nothing changed pays.